Reading a file of cases goes through `readCell` for every cell, eight cells a row. Right now each of those calls goes out of line to another translation unit. The function should be visible where it is called so the per-cell cost drops, and its behaviour must stay exactly the same.

`readCell` is declared in the header and defined in the matching source file. It switches on `field.kind`. Text fields assign the cell through the member pointer `field.text`. History fields go through `historyValue` and set `input.history` only when that returns a value. Markers fields go to `readMarkerList`. Anything else returns false. A file of cases calls it eight times per row, and callers in other translation units can't inline it. So I'll move the body into the header as an `inline` function and delete the out-of-line definition. I'm not relying on link-time optimisation because that depends on the build setup.

The body now uses `std::optional` in the header, so the header needs `<optional>`. `historyValue` and `readMarkerList` have to be declared before `readCell` in the header. They are probably there already, but I still need to check. The `<optional>` include may now be unused in the source file. Behaviour doesn't change, so the existing tests should be enough. They should cover that a bad history cell returns false and leaves `input.history` untouched, that a bad marker cell returns false, and that a text cell always succeeds.